Progress callbacks sometimes get the final "done == total" report twice: once when the work reaches the total, and again when the operation finishes. Callers counting or logging progress see a duplicate last step. The final value should be reported exactly once, including for operations whose total is zero.

Today `finish()` returns early only when there is no callback or the operation was cancelled. Otherwise it fills in `total_` from `done_` if the total was unknown (negative), sets `done_` to `total_`, and always calls `report(total_)`. `report` records `reported_ = done_` before calling the callback. So if the last regular report already delivered the total, `finish` delivers it again. Calling `finish` a second time also repeats it.

Comparing `reported_` with `total_` alone is not enough. `reported_` starts at 0, so a zero-total operation that never reported anything would look already reported, and the caller would never hear the operation end. I will add a flag, `reported_any_`, set in `report`, and skip only when `reported_ == total_` and that flag is set. The skip returns true, which is right because a cancelled operation has already returned earlier.

Tests should check four cases. First, reaching the total through normal progress and then calling `finish` invokes the callback once with the total. Second, a zero-total operation still gets one final callback. Third, an unknown total still gets one callback carrying `done_`. Fourth, a cancelled operation still returns false.